In CBitmapButton::AutoLoad, the screen device context is fetched with GetDC and later freed by a hand-placed ReleaseDC. Elsewhere the code base is moving Win32 handles, such as registry keys, to owning wrappers that release them on their own. This call should do the same so that a release cannot be forgotten or skipped. Button scaling must not change.

Right now AutoLoad calls GetDC(nullptr). If that returns a context, it reads LOGPIXELSY through GetDeviceCaps, passes the value to ImageScaleFor to get scale_, and then calls ReleaseDC by hand. The code is correct, but the pairing depends on someone writing both calls. The other installer code is replacing raw HKEY plus RegCloseKey with RegistryKey from the framework handles header, and this is the same pattern for a device context. I will use a screen-DC owner, WindowDc, in an if statement with an initializer. It is a const object whose get() is checked before GetDeviceCaps runs, so the context is released when that statement ends.

I have assumed a few things about WindowDc that I still need to check in the handles header. I assume it gets the screen DC when built with no arguments, releases it with ReleaseDC, and can be passed straight to GetDeviceCaps. This file may also need that header included. When no DC comes back, the behaviour stays as it is: scale_ keeps its earlier value. A test should confirm that the button's size is still info.bmWidth and info.bmHeight times scale_ at common DPI settings.